The test that takes a database from 5.0 up to 5.1 orders the tblMontosTA rows by a column named MONTO, but the amount column is MONTO_TA. The query should sort on the real column, so the test checks the rows as the upgrade actually leaves them.

In FromADatabaseAt50, the check on tblMontosTA selects CLAVE_TA and COD_EMPRESA and orders them by MONTO. Other tables in the same test are ordered by their real key columns, such as COD_AREA and COD1_ART. Elsewhere the test support now seems to build catalogues from a reference SQL, which probably gives tblMontosTA its proper column name, MONTO_TA. Under that schema, MONTO is probably not a column, so the query would fail or sort by something other than the amount. The fix is to order by MONTO_TA.

I keep the expected rows as they are: M020, M040, M050, then " T100 ". That is ascending amount order, and the padded key and the company codes are part of what the upgrade must preserve. I do not remove the ORDER BY, because without it the row order would depend on the engine and the comparison would be fragile. I still want to check that no other query in this file refers to the old column name.